When an element's copy or default construction throws inside a vector's push_back, the vector is left broken. The size counts a slot whose element never got made, and one of two strings ends up freed twice. A failed push_back, or any other failed making, should leave every vector involved exactly as it was.

Right now push_back counts the new slot before it constructs the element. When the copy throws, size_ already includes a slot that holds nothing, and later destruction of the vector runs a destructor on it. With strings this produces a double free. Growth has a related hazard. The grown block must not take the old block's place until the new element and every moved element are in it, because otherwise a throw in between loses the originals. My fix is to count a slot only after its element is made, and to make the grown block the live one only after everything has gone in.

The same rules should hold for COLvector and LEGvector, which are being folded into one COLvectorOf with different Moves policies. So the test should be a single shared check that both instantiate. That check makes each element construction fail in turn and confirms that every vector's size, capacity and elements match what they were before.